Three places in the code each work out, in their own way, whether a number that `std::from_chars` called out of range was too large or too small: the coordinate reader here, the double-range check in the writer, and the number-prefix parser. They count digits and exponents slightly differently, so they could come to disagree on edge cases. I want one shared answer to that question, used by all three, so coordinates and other numbers are judged the same way. The visible behaviour should stay as it is: a too-small coordinate reads as a signed zero, and a too-large one is rejected.

`ParseCoordinate` reads the whole token with `from_chars`. When the result is `result_out_of_range`, it asks `BelowFloatRange` whether the number was the small kind. That helper skips the sign and counts digits before the point and leading zeros after it to find the power of the first significant digit. It then adds the clamped exponent and reports "below" when the sum is negative, or when every digit is zero. The number-text module already holds `TextOverflows`, which makes the same call for `ParseNumberPrefix`. The writer's `PastTheDoubleRange` holds a third inline copy. Keeping all three in step is the real problem.

I am moving `TextOverflows` out of the anonymous namespace as `NumberTextOverflows(digits, hex = false)` and declaring it in the header. `ParseCoordinate` then uses its negation, and `PastTheDoubleRange` calls it directly; that file needs the header include. I keep the function with the other number parsing rather than promoting `BelowFloatRange`, because it also handles hex, which `ParseNumberPrefix` needs. The shared function takes text without a sign, so both callers strip a leading '-'. Indexing `token[0]` is fine here, because an empty token never reaches the out-of-range branch. The old test, power plus exponent below zero, should match "leading-digit magnitude not above zero". That holds if the shared function counts whole-part digits the way its comment suggests, but I still need to check its body for the all-zeros case and for clamping of huge exponents. I also need to check whether this file already includes the header.

Tests should pin down several cases. "1e-50" must read as 0.0f and "-1e-50" as -0.0f. "1e50" and "-1e50" must fail. Boundary forms like "0.001e-40" and "10e38" must be handled. Long exponents such as "1e-99999999999" must count as small, and "1e99999999999" as large.